Numbers written with an exponent, such as "1.5E+01" as spreadsheets export them, are refused today. That happens everywhere numbers are parsed, including command-line arguments and CSV schedule files, so exported sheets fail to load. These two inputs should accept an exponent after the usual plain number, with either decimal separator. A result too large to hold is still no number, and one too small reads as zero, as it does without an exponent. The window's entry fields must keep refusing exponents.

Today `parseNumber(text, separator)` takes only plain decimal numbers. "1e5" is in the existing list of refused cases, and out-of-range inputs like 400 nines give no number. I need the same function to accept an exponent for the command line and CSV reading without loosening the window's fields. So I give it a style argument, `engine::NumberStyle::Scientific`. The two-argument call keeps its current strict meaning. I avoid handing this to a library conversion like strtod because it would also take "inf" and hex forms such as "0x1p3", which must stay refused. The command-line and CSV call sites probably need to pass the new style, and I still need to check each of them.

The grammar is the existing plain number, then `e` or `E`, an optional sign, and at least one digit. Blanks may surround the whole number but not sit inside it, so " 1e3 " is accepted and "1 e5" is not. ".5e1" and "5.e1" both parse. The decimal separator follows the given one, so "1,5E+01" works with ',' and "1.5E+01" fails with ','. "1e", "e5", "1e+", "1e5.5", "1e1e1", "1d5" and "1.5,e1" all fail.

Range needs care. Overflow is judged on the combined value: "0.001e309" is 1e306 and must be accepted, while "1e400" is refused. Underflow such as "1e-400" becomes zero. "0e999999999999" must give zero rather than overflowing while it accumulates the exponent. The test runs each case under the scientific style, checks presence and exact value, and confirms that every text containing an e or E is still refused by the default style.